When writing parameters fails because the serial port cannot be opened, the user sees only a bare generic error with no hint why: the port may be missing, in use, or denied. They want the write path to give the same diagnosed port-open message that read and search give, so the cause is clear whichever operation hit it.

Today WriteParameters catches SAbort and asks WriteFailureMessageOf(abort.code) for static text and a box style, then shows it through session.host.ShowMessageBox. For COMM_OPEN_FAILED that is probably the generic port-open text, which says nothing about the cause. Read and search are moving to the shared ShowPortOpenError helper, which looks at the link itself. The write path has to follow, or the same failure gets two different messages.

I can't do this by changing WriteFailureMessageOf's table, because it maps a code to fixed text and has no access to the link. So I check for COMM_OPEN_FAILED first and call ShowPortOpenError(session.host, session.link, MB_ICON_ERROR), the same style the read path uses. Every other code still goes through the table, and EndWrite(session, !abort.keepBusy) still runs either way. I still need to check whether the table's COMM_OPEN_FAILED entry becomes unused and should be dropped. A test should show that an open failure during write brings up exactly one diagnosed box and not the generic text, and that other abort codes still show their table messages.